Imported documents lose the vertical rule that some multi-column sections draw between their columns, and RTF saving drops it too. For RTF, the \linebetcol control word should be kept on the section that sets it. A later section that resets with \sectd should come back without the rule. This lets layouts match the source, and RTF round trips stop losing the setting.

The RTF reader already handles \cols and \colsx in pageSetupWord, setting columnCount and columnSpacing (capped at 720) on the owned section, and \sectd returns a section to one column. \linebetcol has nowhere to go because PageSection has no field for the rule. The writer emits \cols and \colsx only when columnCount is above one. I am adding a boolean on PageSection beside columnSpacing, and reading \linebetcol as on unless it carries a zero parameter. The writer appends \linebetcol after \colsx, inside that same multi-column condition. The DOCX (w:sep), ODT (style:column-sep) and Word sprm readers fill the same field.

The RTF test should pin two things. A two-column section with \linebetcol reports the separator. The section after \sect\sectd has one column and no separator, which depends on \sectd resetting the whole section and probably needs a check. A writer round-trip check would be worth adding later.